The simulator's description of a simulated instrument is called a "spec" everywhere: in the type, in the member on the parsed command-line options, in the test helpers and in local variables. That is misleading. The value is not a specification the instrument must meet. It is the concrete setup a run begins with: device type and subtype, firmware date and the archive records. The name should say that. Readers of the option parser and the read-session tests should see at once what the value holds, and the name should read the same way in every place it is used.

Today the option parser fills `options.spec` field by field. `--firmware` sets `firmwareDate` and is rejected unless the date is valid and its year lies between 2000 and 2255. The device type and subtype come from `--type` and `--subtype` when they are given (value zero or above), and from the chosen kind's `deviceType` and `defaultSubType` otherwise. The archives come from `--records-file`, or else from `generateArchives`. The behaviour is right. Only the vocabulary is wrong: the type is `sim::InstrumentSpec`, and the options member, the test helper `instrumentSpec` and the locals all carry the same word.

I am going with one plain rename to `InstrumentSetup`, with the member `setup` and the helper `instrumentSetup`. I am not keeping a typedef alias or a second member name. Two names for the same thing is exactly the confusion I want to remove. The set of callers is small: the parser here, the shared test header with `SimulatedInstrument`, the model tests and the read-session tests. The declarations of `SimOptions`, `InstrumentModel` and the type itself also have to change. Those probably live in the simulator headers and still need a look, and so do the constructor parameter names and any doc comments that say "spec".

Nothing in the logic moves, so the firmware bounds, the subtype defaulting and the records-file error messages must stay exactly as they are. The existing tests already pin these down: they check the defaults of 2 and 30, the vtra subtype of 41, the firmware date that was given, and the contents of the records file. Once they are renamed, they only need to compile and pass unchanged. While touching the test header I will also put the includes in order.